One-player reports read the same player record twice. GetPlayerForReport already loads it to check that the player is on the report's team, or gets it from the picker list. Then the individual report pages (the high and mbm individual tables) load it again for the "# number last , first" heading. The heading should reuse the record that was found, and still be right if the caller sets a different player afterwards.

Today the onTeam lambda in GetPlayerForReport builds a CKorvexDBPlayerRec, reads it, checks TMID and that NUMBER is not "TM", and then throws it away. The menu path has the full record in the players vector but keeps only GetPLRID(). PrintTable and PrintBody then build a new record from GetPlayer() and call GetRecord() again. I'll keep the record: a m_playerRecord member on the print class, which means the header needs the record include. onTeam stores both the player and the record when it accepts them, so the selected-player branch no longer has to assign m_player itself. The picked entry from the menu is stored the same way. The report pages then call a non-const GetPlayerRecord().

The edge case is SetPlayer, which stays a plain setter and can leave the cached record stale. Rather than clearing the cache in SetPlayer, GetPlayerRecord compares the cached PLRID with m_player and reads the record again when they differ. That also covers a player that was set but never searched for. Tests should check that the last name in the record matches each successful path (report's player, selected player, picked from the menu). They should also check that after SetPlayer(4) the record follows to "Park".